Opening a large directory in the file list box is slower than it needs to be. Today the names are read, sorted for display and only then measured for width, all in sequence. The list should appear sooner, with the same order and the same widest-line result as now.

Today readFileNames reads every entry into a LineList, calls sortForDisplay on it, and returns it in display order. readAndMeasure in the file list box then measures the widest line on that sorted list, so measuring waits for the whole sort. The widest width does not depend on order, so the two could run at once. I keep readFileNames as it is for its other callers and make it a thin wrapper: a new readFileNamesAsListed does the reading and skips the sort, and readFileNames sorts only when the read succeeds. The header comment on names has to say that the order is listed order when read that way.

In readAndMeasure I read as listed and return early on failure. I start the width measure on another core with its own copy of the names, sort in place meanwhile, and then wait for the width. A copy is simpler than sharing the list while it is being reordered. A test should check that readFileNames still returns names in display order.